The X11 window tests repeat the same fixture code in several places. The text-drawing test fixture and the shape-runs fixture each contain their own copy of several routines: opening a test display with a given size and background colour, reading back the window's pixels from the X server, and reading brush 1's pixels as 0xRRGGBB. The copies are identical except for the size names. This makes each test file longer, and a fix made in one copy can miss the others. These routines should live in one place that every X11 window test can use, and the tests should keep checking exactly what they check now.

In TextWindowX11Test, SetUp registers the VM base functions, opens the libraries and then opens a display by hand. It pushes id 1 and an options table with width W, height H and colour BACKGROUND, calls CreateDisplay, clears the stack, looks up the record into d with FindDisplayById, and calls OpenFirstDisplay. Shown() flushes pending X11 drawing, syncs with the server, pulls an XImage of the window and masks each pixel to 0xFFFFFF. BrushPixels() fetches brush 1, reads its ARGB rect, copies it into a vector, frees the buffer and masks each pixel the same way. ShapeRunsX11Test has the same three pieces, using width and height and a fixed 0x336699 background.

I plan to move all three into the shared X11WindowTest base. OpenTestDisplay(w, h, colour) will do the create/find/open sequence and set d. ShownPixels(w, h) will do the server read. BrushPixels(id, w, h) will read the brush. Each fixture keeps its own short Shown() and BrushPixels() wrappers, because the existing tests call them unqualified. The fixture's own BrushPixels() hides the base overload, so the wrapper has to call X11WindowTest::BrushPixels explicitly.

One detail needs care. The old code used ASSERT_EQ inside SetUp, and an ASSERT only leaves the function it fails in. Once the sequence lives in a helper, a failed create or open returns from the helper, and SetUp carries on. So I need to check whether anything after the helper relies on d being set, and probably add a HasFatalFailure check, as the double-buffer tests do. DoubleBufferX11Test still has its own Shown() and OpenWindow(), and I will leave those alone for now. There is no new behaviour, so the existing text and shape-run tests passing unchanged is the check that the refactor works.